With error points set, the reduction stores every row its passes keep. Users want an "Optimalizált csökkentés" option in the conditions window. When it is ticked, the program spends a short while after the breakdown looking for a smaller cover that keeps the same guarantee. While that search runs, the breakdown window should show the current best count and cost. At the end it should show the seed, so the run can be repeated.

Right now HaladasSzamitas always sets the progress line to "Bontás folyamata: N %". The row count and cost it shows follow only the passes' stored rows. Once an optimised search runs after the passes, that output is misleading, because the count that matters is the search's smallest cover so far. So while h.Optimalizalas is set, I use h.OptimalisDb for SzelvSzamCimke, KoltsegCimke and FolyamatCimke. If no cover has been found yet (OptimalisDb is 0), I fall back to TaroltNyerSzelv, since the search starts from the passes' rows. The progress line becomes "Optimalizálás: 30 szelvény" with thousands grouping, through a small OptimalizalasSzoveg helper. Once the flag drops, the engine's stored rows count again.

I keep the end-of-run seed text apart, in OptimalisMagSzoveg. It is deliberately not grouped, because the user types the number back exactly as shown. The tests I'm adding check four things. Before the first cover, 1043 rows show grouped as "1 043". With a cover of 30, the progress line reads "Optimalizálás: 30 szelvény" and the cost at 300 per ticket is "9 000 Forint". With the flag cleared, the count goes back to 1 043. The seed 123456789 prints with no grouping. Other pieces have to change too: a new checkbox enabled only with error points, wiring its state, the seed and a time limit into Start, and label4_ showing the seed in Vege.